When launch at log-on is turned off and deleting the scheduled task fails, a failed follow-up query is currently read as "the task is gone". The option then reports success while the task may still exist. Only a real "task not found" answer should count as the task being absent.

Today `apply(false, …)` treats the task as gone when the delete succeeds or when `queryStartupTaskXml` returns an empty string. That string is empty for every non-zero exit. A refused query, a time-out or a program that never started therefore looks the same as a missing task, and the function returns true while the task is still registered. The production side distinguishes Exists, Missing and Failed, and only counts Missing when schtasks exits with 1 and prints its "cannot find the file specified" error. I can't just look at the exit code, because a refusal could probably exit 1 too.

In this test file I want a case that pins this down. The task exists, and the fake schtasks denies both delete and query. The journal should show delete and query each returning 1, apply should return false, and the task should still exist. The test's `denied` column currently becomes a one-element "deny" array. So I split it on commas into a string list. Existing single-value rows keep working unchanged.